A league can choose "Blind games count in a position's bowled series", but the results summary's match high series ignores that choice. A bowler put in blind for one game never has a series there, even when the league says her blind game should count toward it. Her blind score should stand in her series when the league counts blind games. A blind game that a pacer bowled stays the pacer's. A Non Qual game still counts for nobody. When the setting is off, nothing changes. Without this, the summary credits the wrong bowler with the match's high series.

The match high series in the results summary comes from the position's bowled series. The fixture builds that series from GetBowledGame for each game. A blind game there carries no bowler unless it was paced, because only pacer games and non-blind cell games get a bowler. So whatever the league's m_bCountBlindGames says, a blind game breaks the bowler's series. The summary test shows this: marking Dee's game 3 blind hands the high series to Ann's 570. That is still correct when the league does not count blind games, but wrong when it does.

I don't want to change GetBowledSeries itself. The fixture tests, and probably other figures, rely on a blind game belonging to nobody, and a bowler's own games and averages should stay as they are either way. The plan is a separate position high series that the summary draws from. When the setting is off it falls back to the bowled series. When it is on, any game that is blind, not paced and not defaulted is read from the cell as the position's bowler's game, then judged exactly like any other game. That means the robot check, Non Qual, exclude-pacers and the excluded-from-high-figures flag all still apply. So the judging step has to be split out of GetBowledGame. Since Non Qual now returns a bowler and should still not count, the Non Qual test moves into the judging step and out of the early return.

Some edge cases need care. A paced blind game stays the pacer's, which breaks Dee's series, so Ann keeps 570. A defaulted game is never filled in. A Non Qual game with the setting on still counts for nobody. The fallback also covers an out-of-range side or position and a missing document.

For the test, I'll add cases to TheHighSeriesIsOneBowlersWholeSeries. The first is a blind 185 in game 3 with the league counting blind games: Dee's 190 + 200 + 185 = 575 beats Ann's 570. The second is the same game paced by Gus on 185, which gives Ann 570. The third is game 3 Non Qual with the setting on, which also gives Ann 570. The loop has to reset m_bCountBlindGames to 0 before each case, the same way it resets m_bExcludePacers, so the setting cannot leak into the next case.